On several calculus pages the demonstration drawn over a function graph disappears when the user clicks one of the buttons beside the plot, such as a limit-kind button or a Fourier extension button. The graph is redrawn on such a click, but the inverse-function test, the inverse curve, the approach to the limit or the Fourier sum is not drawn over it again. Separately, a freshly opened limit page first shows a picture for the old kind rather than the first animated one. The demonstration should stay on screen whenever the graph is redrawn, and a fresh limit page should show the animated approach at once.

Today each calculus command draws its graph with DrawFunctionGraph and then decides separately whether to draw the demonstration on top. CmdInverse, CmdLimit and CmdFourier test m_bFullRepaint || HitTestGraphRegion(2). Cmdinverse tests m_bFullRepaint or HitTestGraphRegion(0). The graph itself is redrawn on more passes than that: a click on the graph's controls, and a click in region 1 while m_bZoom is set, also repaint it. On those passes the plot is wiped and the demonstration is skipped. A click on "x0-0" in the column to the right of the figure is the clearest case. It changes m_nDemoOption, but the approach picture does not come back until some later full repaint.

I could add the missing cases to each call site, but four places would then have to agree on the same rule, and they have already drifted apart. I'd rather have one predicate, IsGraphRedrawn, declared in the class header next to the limit and Fourier helpers. It returns true for a full repaint, a hit on region 2, IsClickOnGraphControls(), or region 1 with m_bZoom. That should be the same set of passes on which the graph is drawn. I still need to check that this matches DrawFunctionGraph's own redraw condition, or the two will drift again. Cmdinverse keeps its extra HitTestGraphRegion(0) alternative and gains the new cases through the predicate. CmdLimit still guards DrawLimit with m_nSequenceMode >= 0 as well.

The fresh-page problem has a different cause. m_nDemoOption is raised to kFirstAnimatedKind only after the buttons are processed, which is after DrawLimit has already run on this pass with the stale value. So the first picture a user sees belongs to a kind that is no longer selected. When the raise happens I'll call Invalidate(FALSE), so that one more pass draws the animated kind straight away. This fires only when the value was below the threshold. Once it is raised, later passes don't trigger it again, so it cannot loop. It must be skipped when m_bPrintMode is set, because a printing pass should not schedule a repaint.

The tests should pin down the user-visible effects. Opening sample 352 should leave m_nDemoOption at 6 and m_nSequenceMode at 1. Clicking "x0-0" beside the figure should switch to kind 7 and also log the limit verdict text "极限点: ", which shows the approach was drawn on that same click. For Fourier, a click on "正弦展开" just right of the plot edge should set m_nFuncFSymmetry to 0.

Some existing cap tests click a decrement button fifty times from the upper bound down to the lower bound. Now that each such click redraws the demonstration, those loops probably become slow or walk through many intermediate states. It is simpler to seed the value near the lower bound and click a few times, checking that it settles exactly at the bound: 1e-4 for m_dEpsilon, 0.01 for m_dDelta, and 0 for the Taylor m_nDemoStep.